Deleting a material from the material array, or glazes from the glaze database, frees the record right away. Another window, such as a graph of a different document, may still redraw from that record before it learns of the deletion. Callers need the removed record handed back so they can keep it alive until every window has been notified.

Today CMaterialArray::RemoveAt checks IsValidIndex, erases the unique_ptr at the index, and marks m_indexValid false. The erase destroys the CMaterial at once. A view or graph that still holds a raw pointer to it can redraw before its own notice arrives and read freed memory. I'll replace it with TakeAt, which moves the unique_ptr out of m_records before the erase and returns it. For an index out of range it returns null. The header keeps RemoveAt as an inline call to TakeAt, so existing callers still drop the record immediately. I considered notifying windows before erasing. Handing ownership to the caller is simpler, and it matches the Take being added to the generic record list and the glaze list. m_indexValid is still cleared even when the index is invalid, as it was before.

A test should check that TakeAt returns the same pointer that was stored at the index. It should also check that the count drops by one, that the later records shift down, and that an out-of-range index returns null and leaves the array untouched. Call sites that must outlive the notifications still need to switch from RemoveAt to TakeAt.